The killed-release child test claims that, with two instances sharing one process type and pid text, the second instance's first store waits on the process lock the first holds just as the release begins. Nothing in the test makes that happen: the second instance's runner is free to store its half of the burst during the burst or the pause, before the release, so the contention may never occur. The test should reliably reproduce a host that hands records over faster than the lock's tries, so the parent measures the release under that wait.

Right now the child test creates one recorder per instance, then commits kKilledBurst events split by index across the instances. Each commit is followed by an upload request. It then sleeps for the configured pause, signals the releasing event and releases the recorders. With two instances, the second instance's core runner picks up its commits whenever it likes. By the time the release begins it has probably already stored everything, or has taken the lock at some unrelated moment. So the "first store waits for the process lock the first holds, as the release begins" scenario in the comment is a hope, not a setup.

To make the order deterministic I want the second instance's runner blocked until the moment of release. I'll reach that instance through GetOrCreateVeltrin with its key, "7777&&Mivo Helper". Then I go through domain_manager(), record_service(), core() and main_runner() and post a task first that waits on a manual-reset event. The second instance's stores queue up behind that task. I set the event just before signalling releasing, after the pause, so the queued stores start exactly as the release does. The first store then contends with the first instance for the lock, up to half a second. This needs the headers for Veltrin, the base domain manager and the record service. I still need to check that the key matches the pid text and process type the handles were made with. Otherwise GetOrCreateVeltrin would create a fresh instance and the gate would hold nothing. I also need to check that PostTask accepts a plain lambda.

I prefer a blocking task on the runner over delaying the second half of the commits in the loop. Delaying the commits would change what the API caller does. The point is the caller handing records over fast while the runner lags. Blocking the runner keeps the public-API burst identical and only shifts when storing happens.

There are a few edge cases. I create the event unconditionally, so SetEvent on it is harmless with one instance. The wait has a 60000 ms cap, so a failure before the event is set can't hang the runner forever. The gate opens before releasing is signalled, so the parent's timing covers the lock wait. The comment above the test needs rewording to describe this gating. The test should show that, with two instances, the release now includes the second instance's lock wait, while the single-instance run behaves as before.